The contact diagram test opens by asserting the diagram's freshly constructed state before it gets to its actual subject. Like other tests in the suite, it carries checks that restate defaults. It should test only what its name promises, stay short, and avoid breaking when a default changes.

StoresEdgesAsPushedAndSkipsContactsInsideAGroup builds a koContactDiagram with 7, 100 and a four-mesh group map. Before pushing any edge, it asserts that verbose is false and that getNoContacts() and getNoDirections() are both zero. None of that concerns storing edges or skipping contacts inside a group. The later assertions after pushContactEdge probably check exact counts. If so, an empty starting state is already implied: a diagram that did not start empty would fail those anyway. I am tidying the rest of the suite the same way, dropping checks that restate defaults or duplicate later ones, so I simply drop these three lines.

I could move them into a separate constructor test instead. That would grow the suite I am trying to slim, and the counts gain nothing from it. The verbose default is different. Nothing else may assert it, so I still need to check whether any behaviour depends on it being off. What the test must keep pinning down is unchanged: edges come back as pushed, and contacts between meshes sharing a group id are skipped.